Test setup writes the SYSDBA login into the test process's environment. Because of that, libfbclient in the code under test can quietly log in with it, and a test may pass even when the code never passes on credentials. Only Firebird's reference tools should get the login.

Right now EnsureFirebirdRunning calls setenv for ISC_USER and ISC_PASSWORD in the test process itself, so that isql-fb, gbak and gfix can read them. ChildEnvironment strips them out for programs we spawn, but in-process code under test still sees them, so a missing login goes unnoticed. I'll make EnsureFirebirdRunning unsetenv both variables instead. I'll also add a helper that runs a reference tool with ChildEnvironment plus the SYSDBA login, spawned through posix_spawn with its own envp and stdin from /dev/null. That way the login exists only in that child and is never set in the process.

In this helper, the two gfix calls (shutting down, then bringing the database online) switch from RunCommand to RunFirebirdTool. The gbak restore sites and IsqlRun need the same switch. The popen'd isql session can't take an explicit environment, so there I'll set the variables just around popen and unset them straight after. That is acceptable only because no other thread is running at that point. Tests should show the tools still authenticate, and that code under test fails without explicit credentials.